On a first start the Windows program points at its built-in default data server, which is a loopback address. Nothing is listening there unless someone has started the replay server by hand. The first fetch therefore fails, and a new user sees errors instead of data. The program should start its bundled replay server on demand when it is configured for the built-in loopback host. It should use the copy next to the executable, or the build tree's copy when run from a build, and that server should go away when the program ends. The window title should also show which server the program talks to.

Today the Application constructor builds its adapters directly. The http adapter is a BusyCursorHttpGet wrapped around a WinInetHttpGet, and liveHttp is a plain WinInetHttpGet. Both go straight to whatever host the settings name. When that host is the built-in loopback default from DefaultServerHost, no process is behind it, so every request fails until a server is launched manually. The shared LocalServer and LocalServerHttpGet pieces, plus StartWindowsServer on the win32 side, look like the building blocks for fixing this. I still need to confirm what their contracts guarantee about startup and shutdown.

My plan is to keep creating both WinInet adapters first. Only when IsBuiltInLoopbackHost(DefaultServerHost()) holds do I create one shared LocalServer and wrap each adapter in a LocalServerHttpGet that uses it, so the history and live paths share a single process. The busy cursor then goes on last, around the wrapped http adapter. That order matters: a lazy server start on the first request then happens under the hourglass, not outside it. liveHttp keeps no busy cursor, as before.

LocalServer takes a factory rather than a ready process, which probably lets the process start only when a request first needs it. The factory, BuiltInServer, looks in two places. It tries the folder's own tessaly-replay.exe, then the build tree's copy under tools\replay, and starts the first one GetFileAttributesW finds. It passes --address 127.0.0.1 and the port taken from PortOf(host), with a 5-second start limit. If neither file exists it returns nullptr, and requests then fail as they do now rather than crashing. I still need to check how LocalServer handles a null result and whether it retries.

The condition reads DefaultServerHost rather than the current settings, even though the new title line uses core_->settings().serverHost. Whether a user who changed the host in settings still gets a wrapped adapter depends on how LocalServerHttpGet treats other hosts, which I need to check. After the frame is up I set its title from FrameTitle of that setting, and only when Ok() holds. A test should run the real replay executable through LocalServer and LocalServerHttpGet on a free port. It should assert that a data request succeeds with a substantial body and that Serving() is true, then release both objects and show that a plain WinInetHttpGet to the same URL now fails, which proves the server's life ends with the program's.